The project map's blocks carry embedded views that show thumbnails. Today nothing orders or limits how those thumbnails get made. In a large project every block would produce its thumbnail at once, including blocks far outside the scrolled area. That makes opening or refreshing the map slow and wastes work on blocks nobody is looking at. We want thumbnail work to go through one shared queue per map. Blocks in or near the visible area should be served first. Blocks further away should wait until scrolling or resizing brings them close. Pending work should be dropped when the map is unbound.

Right now the graph view controller owns the composition view and its controller. It lends its document to the blocks' embedded controllers through documentForNodeViewController, but those controllers have no formal delegate. The controller also has no sense of which blocks are on screen. shouldAddNodeView only checks nodeViewClassForNode again and switches off horizontal layout. Nothing links a block's embedded controller back to the map, so that controller has no shared place to ask for thumbnail work. It also cannot learn whether its block is worth drawing yet.

I will give the map controller a QBTProjectMapThumbnailQueue, built next to m_compViewController in the constructor and held by unique_ptr. The queue needs to know when a node is worth serving. I don't want it to depend on the composition view, so I pass it a visibility test as a lambda that calls a new isNodeNearVisibleArea. That method finds the node's view through findNodeViewWithNode and returns false if the node has no block. Otherwise it grows the compView's visibleRect by half its width and height on each side and checks that rect against the block's frameInScene. Using that margin means blocks just off screen are already drawn by the time a scroll reaches them.

The queue has to learn when the visible area moves. I'll connect both of compView's scroll bars, on valueChanged and on rangeChanged, to visibleAreaDidChange in awakeFromNib. rangeChanged matters because zooming and resizing change the range without necessarily changing the value. In unbind I clear the queue, so work for a graph that is no longer shown does not run against stale nodes.

To hand the queue to blocks, the controller becomes a QBTProjectNodeViewControllerDelegate. documentForNodeViewController turns into an override, and a new thumbnailQueueForNodeViewController returns the queue. In shouldAddNodeView I cast the view to QBTProjectGraphNodeView. If it has an embeddedViewController, I set this as that controller's delegate. I'm also dropping the repeated nodeViewClassForNode check. My reading is that the editor only asks for nodes that have a view class, but I should confirm that in the editor before relying on it. The node parameter goes unnamed.

Embedded views change how blocks draw, and that has side effects. Placement should round to whole points so cached drawings line up with pixels. Ports should pass presses through to their block. The map tests need the sample blocks spaced further apart so they don't overlap. Their body sample point should move to near the bottom left corner, clear of the embedded view. The shadow expectation should take the body's alpha. Those changes belong in their own files.

Tests should pin down a few behaviours. isNodeNearVisibleArea should be true for a block inside the expanded rect and false for one far outside, and false for a node that has no view. A scroll should make an off-screen block due in the queue. Unbinding should leave the queue empty. Existing drag, selection-colour and zoom tests should still pass with the new geometry. I should also check that the lambda capturing this cannot outlive the controller. The queue is owned by the controller, so it probably cannot.